A few spots in the registry file test don't match the project's formatting style, so the auto-formatter flags them. In the table of edit cases, two entries split their description and their lambda across separate lines even though the two fit together on one line. The Parse call for the open hex list test is also wrapped in a way the formatter wouldn't pick. Please tidy these spots so a formatter run leaves the file untouched and style checks pass. Test behaviour and expected results must not change.

In EditsChangeOnlyTheirOwnLines, the table of Case entries puts the "a new value" and "a new key" descriptions on a line by themselves and the lambda on the next line. Both pairs fit within the column limit when joined, so the formatter wants them together. Longer entries such as "a new value in the last section, without a last line end" truly overflow and keep their multi-line layout. Further down, the declaration of the optional RegistryFile named open breaks inside the argument list of RegistryFile::Parse. The formatter prefers to break after the equals sign and keep the whole Parse call, string literal included, on the next line.

This is only a whitespace change. I'm not touching the lambdas, the SetValue arguments, the kRegSz type, the expected strings built with replaced() or text, or the input given to Parse. I'm rejoining lines by hand to match what the project's formatter would produce, not inventing a layout of my own. That way the next formatter run makes no changes, and nobody ends up hand-tweaking these lines again. The other entries already match the formatter, so I leave them as they are.

Since no token changes, the test keeps its meaning. Every case still checks that each edit rewrites only its own lines. The open hex list check still runs its SetValue and AddKey calls on the same parsed text. The thing to confirm is that the test still builds and passes, and that the formatter reports nothing left to change in this file.